The link hands its request area to the simulator by a name that the server resolves and maps on its own. We want the area passed directly over the link's socket instead, as a sealed memory region, so that nothing outside the two ends can find it or reach into it. Once that is done, the request-area tests should cover only what is still true: the byte layout of read, write and end records, and the way they sit back to back. They should not test how far an answer may reach.

The unit tests for the request area currently do two separate jobs. Two of them write a single read record and a single write record into buffers prefilled with 0xEE and check the exact little-endian bytes. The third builds a read, places the end marker, and asks AnswerMatchesQueue whether an answer that ends at the marker, at areaSize, one byte short, or with nothing queued is acceptable. The file's opening comment names both jobs: the byte layout and where an answer may end.

The server side is changing. It no longer maps the area from the request's atom text. It takes a descriptor that arrives on the socket with the first byte of the request and maps that instead. The posix tests now count memfd-backed areas held by a process rather than looking them up by name. Answer validation in the form these tests exercise probably no longer belongs to the request area, so the AnswerMatchesQueue test goes, and I change the file comment to say only that it covers the byte layout the server relies on. I still need to check where answer checking ends up and whether it has coverage there, rather than assume it does.

I could leave the two layout tests as they are. However, the real client writes records one after another, and the two isolated tests never show that the value PutRead returns is exactly where the next record starts. So I merge them into one test on a 48-byte area filled with 0xEE. It puts a read of 8 bytes at offset 0x0560 with token 0x01020304 and expects 24 back. It puts a write of two client-version bytes at offset 0x330A at position 24 and expects 14 back. It then puts the end marker at 38. Comparing the first 43 bytes pins down both records and the four zero bytes of the end marker.

The edge cases I care about all sit in that one byte vector. The read record's 8 data bytes must be zeroed, not left as 0xEE. The write record must carry the caller's bytes unchanged, with no padding after its 2 data bytes, so the marker begins right at 38. The trailing 0xEE at index 42 shows the end marker writes exactly four bytes and stops.

Nothing else in this file needs to change. The Bytes helper and the namespace stay as they are. The benchmark and the posix test now read the position through ReadAircraftPosition. That is separate from this file, but it means the record layout asserted here is what every caller now produces through one path.